TFormHlav exposes too much of its internals as public API. The window's caption, print context, manual path and page and commit steps should be private to the form, so other code stops depending on them. The print-window tests must still reach the print context to keep checking printing.

Right now TFormHlav declares PrintContext, MainCaption, UpdateControls and the page steps (ShowPage, RefreshPages, RecordToPagesAll, CommitEditNow) public. The print tests call form->PrintContext() directly. I am moving these members into the private section of the header, next to the controls and menus. In the same reshuffle, PushLiveValues, Tabs, ShortCut, TabAdvance and TabInjection move up so they stay public. Once PrintContext is private, the direct calls in PrintingKeepsTheTabsThePagesHide and PrintModeHidesTheSpinnersAndGauges will no longer compile.

I could leave the member public, but the point is to shrink the form's surface. Tests already reach private state through HlavTestAccess: Link, Lang, Pages, UndoCtx. So I will give that accessor a PrintContext(TFormHlav&) forwarder, alongside forwarders for MainCaption, ShowPage, UpdateControls and the others. Then I switch both print tests to call it. HlavTestAccess probably has to be a friend of TFormHlav; I still need to check that. The tests keep asserting the same things: PrintMainForm succeeds, tab visibility stays the same after printing, and the expected spinners and gauges land in ctx.Controls.Hidden.